The comments on `readMapFile` and `writeMapFile` do not match what the map file functions really do. Today they say the frame's size and a background colour fill. They should state the real contract: logical screen size, black fill, transparent index, failure behaviour and every write limit. Callers and tests rely on this contract.

The declaration comment for `readMapFile` says the raster takes the frame's logical screen size and that pixels outside the frame image get the background colour, or black. That is vague on two points. The size belongs to the file's logical screen, not to the frame, and the comment implies a background colour fill that callers should not count on. I am stating it plainly: pixels outside are black, and a transparent index counts as its table colour. I am also saying what happens on failure. `map` is left unchanged and the message names the file; the unchanged `map` matches how the new picture decoder documents its own failure rule.

`writeMapFile` lists only the 256-colour limit. It should also name an empty map and a width or height over 65535, since GIF stores dimensions in 16 bits. The implementation probably needs a check that it really rejects these cases. Tests should cover the black fill, the transparent index, an unchanged `map` on failure, and each write rejection.